When another counter is in the middle of saving and holds the data, the check of a user's stored role (the gate before acts such as cleaning data) stalls silently or fails with a read error. It should visibly wait for the other counter, showing that it is waiting and letting the user cancel. Once the other counter finishes, the act should go through. If the wait runs out or is cancelled, the act should be refused as it is today.

Right now storedRole runs its single SELECT of P_TYPE from USM once, under a db::ReadWatch. If the error string is filled, it builds the "THE ROLE OF %1 COULD NOT BE CHECKED" message from db::readFailure and returns. A lock held by another counter therefore hits only the plain busy wait: nothing is shown while it waits, there is no way to stop it, and a timeout shows up as an ordinary failure. Other reads are probably already wrapped in db::tryWhileHeld, which repeats a read while it reports a held-lock fault and shows the wait cursor and a cancellable notice. I want the role check to use that too, with the purpose text "TO CHECK THE ROLE OF %1", and not a retry loop of its own.

The lambda needs a fresh error and a fresh ReadWatch on every try. It returns the watch's kind when the watch failed, Fault::Other for any other error, and None on success. It stores the readFailure text outside the lambda, so the existing message and early return stay the same. A test should hold an exclusive lock and then release it, let the wait run out, or cancel it. In each case it checks the notice label, that the wait cursor appears and is cleared afterwards, and that the act either goes ahead or is refused with nothing cleared.